Two start-up tests that launch the built program each repeat the same four-line setup for its process environment. That setup forces the offscreen platform and points HOME and XDG_CONFIG_HOME at a temporary directory, so the run gets its own settings store. The copies can drift apart, and any further test that launches the program would add another. Please have these launches share one definition of the headless, isolated environment. Test behaviour should stay exactly as it is now.

Right now OptionLikeArgumentEndsTheProgramWithExitCodeOne and FirstPositionalArgumentOpensAsAPicture each build a QProcessEnvironment by hand. Each copies the system environment and inserts QT_QPA_PLATFORM=offscreen, HOME as the temporary dir's path, and XDG_CONFIG_HOME as the "config" subdirectory of that dir. The second test depends on that last path. It writes ShowWelcomeScreen=false into config/Ostvale/Mendfill.conf under the same home before it starts the program. So if one copy of the setup changed and the other did not, that test would quietly stop matching the store the program reads.

I plan to add a small free function at file scope, placed just before the tests that use it. It takes the QTemporaryDir by const reference and returns the environment. A fixture class would also work, but these tests are plain TEST cases, and the first one makes a fresh QTemporaryDir on each pass of its loop over "-x", "--help" and "--version". A function that takes the directory fits that pattern better than setup tied to a fixture's lifetime. Passing the directory by reference also leaves each test in charge of how long its home lives, and it has to outlive the QProcess run. I'll give the function a short comment saying it runs the program headless with its own settings store.

The change is a pure refactor. The same three variables are set to the same values, so no new test is needed. Both existing tests should pass unchanged. The settings-file path written in the second test still has to sit under the XDG_CONFIG_HOME the function sets. Other test files that start the program might have the same setup and could use the function later, but that still needs a look.